The price test checks whether a value is non-empty before cleaning, but a capture reads the value after cleaning. So the test can pass on text that cleans to nothing. It also keeps retrying until timeout when an element rule has no name. The test should match what a capture sees, and an element rule without a name should finish at once and log that it has no name.

Right now TestFindsPrice counts a price as found when the value is non-empty before cleaning. A capture works on the cleaned value, so text made only of characters that cleaning strips makes the test pass even though a real capture would get nothing. I'll check the value after cleaning, the same way a capture reads it, rather than keep a separate raw check. The other problem is an element rule with no name. Nothing is looked for, so the test can never succeed and just retries until its time runs out. I'll treat that case as already having its line, so the retry loop stops at once.

TestResultLine has to give that case its own message saying the rule has no name. It still returns nothing while the page has no source. RequestForTest and the retry caller probably need a look too. Tests should cover three things: a value that is empty only after cleaning, which must not count as found; a nameless element rule, which must finish at once with its message; and the case with no source, which must still give nothing.